The source files in this Windows-platform layer follow an old brace-on-its-own-line style that no longer matches the rest of the codebase. Case labels sit flush with their switch, one-line functions take four lines, and some long calls run past the width other files keep to. Every edit mixes real changes with layout noise. I want these files to match the project's current formatting rules so that running the formatter leaves them untouched. The compiled code and its behaviour must stay exactly the same.

The window shim currently uses Allman braces on every function body. `LiveWindows`, `Window::IsClass`, `Window::Child`, `Window::Click`, `FromHwnd`, `NewWindow`, `ForgetWindow`, the local `Clamp` helper and the exported functions such as `SendMessageW`, `GetDlgItem`, `GetWindowLongW` and `SetWindowTextW` all open their body on a new line. Inside `Window::Click`, `SendMessageW` and `GetWindowLongW`, the `case` labels are aligned with the `switch` keyword. A few statements, like the `SetWindowTextW` return and the `GetWindowTextW` call, run as single lines wider than the project's column limit. That limit is probably the same one the neighbouring dialog and file-dialog sources now keep.

Nothing is functionally wrong. The issue is consistency: the formatter's rules have moved to attached braces, indented case labels, collapsed one-statement functions and a tighter line width, and these files were never re-run through it. Until they are, every real edit here picks up unrelated reformatting hunks, and reviewers have to sort logic from whitespace.

I am going to run the formatter over the whole file and not hand-edit selected spots. Hand-editing risks missing cases and would drift from whatever the tool produces next time, which brings the noise back. The sibling sources (the `CDialogRunner` dialog driver, the `CFileDialog` path helpers, the resource-script constant table) get the same pass at the same time, so the style flips project-wide in one step instead of file by file. Short bodies like `IsClass` and `Clamp` collapse to one line, and `SetWindowTextW` and `GetWindowTextW` get wrapped at argument boundaries. The long `CheckRadioButton` signature still fits on one line with its brace attached.

The edge cases are about meaning, not layout. The switch in `Window::Click` has a braced block for `BS_AUTORADIOBUTTON` holding local declarations (`sib`, `me`, `first`). When re-indenting, I have to confirm that block still closes before `default:`, so the scoping of those locals is unchanged. The early `break` inside that case, taken when `parent` is null, must still leave the switch and not some inner loop. The same goes for the braced `WM_GETTEXT` case in `SendMessageW`, whose locals `buf`, `max` and `n` must stay confined to it. The nested conditional in `WM_GETDLGCODE` that chooses between `DLGC_DEFPUSHBUTTON`, `DLGC_UNDEFPUSHBUTTON` and plain `DLGC_BUTTON` is only shifted right, and its alignment has to keep the same branch order. Comments such as the trackbar range notes move with their cases unchanged.

Nothing else in the codebase needs to follow, because no signatures, names or semantics change. The only thing that might need a look is any macro the formatter rewrites in the sibling sources, since formatters sometimes read template-like tokens oddly. I will check that those still expand to the same thing.

For verification, the existing behaviour tests for the dialog shim should pass unchanged. I care most about the ones that click auto radio buttons inside `WS_GROUP` groups, set trackbar ranges in reversed order, and read window text into small buffers, because those exercise the re-indented switch bodies. Beyond that, the useful pin is a formatting check: running the formatter again over these files must produce no further changes. That keeps later edits free of layout noise.